The saved-games list dialog shows author, tries, successes, surrenders and time for the selected entry, but not how many hints were used. That count should appear there too. The dialog should also open centred over the main window, not placed from the screen size when it is built.

Right now TfrmListaZapisow creates five detail labels in etykiety_, with colours and y positions taken from fixed five-element arrays. PodczytajSzczegoly fills them from the record's il_sukcesow, il_poddan, czas and so on. The record already carries il_podpowiedzi, so the hint count only needs a sixth label. I grow etykiety_ to six and extend the colour and position arrays, placing the new label at y 242, below time, and giving it the same colour as time. I also update the comment on Szczegoly, since it now returns six texts. A test should pin that Szczegoly has six entries and that the last one equals the record's il_podpowiedzi.

For placement, the constructor currently moves the dialog with PolozenieOkna using screen() sizes. At construction time the dialog may not yet be on its final screen or tied to its parent. I move the positioning into a showEvent override that calls WysrodkujNaGlownym before handing off to QDialog, so it runs every time the dialog appears. With that, the QScreen include is no longer needed.